When root splits a user's file, the new parts, info file and checksum file come out owned by root, not by the user. Joining that user's parts as root has the same result. The user then cannot manage files made from their own data. Work done on one user's files should stay that user's where the runner is allowed to say so. When a join's parts belong to several users, the output should stay the runner's and be as private as the most private part.

Today `SplitJob::WriteParts` passes `sourceStatus_.owner` as the bytes' owner to each `ReplacementFile`, both for the parts and for the files made by `writeFile`. `ReplacementFile::SetOwnerAndMode` uses that value in only one place. When an existing regular file is being replaced, it decides whether that file is trusted enough to keep its owner and group. A file that replaces nothing always stays the runner's, so root's split of a user's file yields root-owned parts. To fix this, the constructor needs to know both the owner and the group of the origin, and `SetOwnerAndMode` needs a branch for new files that chowns them to that origin when its owner differs from the temporary's own. I am replacing the bare owner with an `Origin` carrying both fields. In this file I build one `origin` from `sourceStatus_.owner` and `sourceStatus_.group` and pass it to every output, parts and info alike, so they all agree. The cheaper route of passing only the group somewhere else would split this meaning across two parameters.

There are edge cases. `SetOwner` fails with EPERM for non-root runners, and the file then stays theirs, as it does now. The join has to collapse mixed owners into `kNoOne` so that nothing gets handed away. The join also has to AND together the modes of all parts. A root-run test should check that the split parts and `Infa.inf` belong to the user and that a join of them does too. It should also check that a join with one root-owned 0600 part gives a root-owned 0600 output.